The OpenDocument, OOXML and Excel 97-2003 engines each carry their own nearly identical engine class. Each one matches file extensions, creates an in-process application with a file opener and a wait duration, and refuses to attach to a running application. Fixes and behaviour can drift between these three copies. I want one shared definition, so that adding or changing a file-reading engine means giving only its name, extensions and opener.

Today `OdsEngine` lowercases the suffix from `QFileInfo` and accepts "ods" or "ots". `createApplication` builds an `InProcessApplication` from `kOdsEngineName`, a lambda that opens an `OdsWorkbook` with the part bound, and `waitDuration`. `attachToRunning` throws an `AutomationError` that names the OpenDocument engine. The OOXML and XLS engines follow the same pattern and differ only in name, extensions, opener and message. Rather than adding a base class each still subclasses, I'll make one concrete `InProcessEngine` next to `InProcessApplication`. It takes the application name, a short name for messages, a `QStringList` of lowercase extensions, an `Opener` and the wait duration. Each `make*Engine` then just builds one. Opener lambdas only capture what they need, such as `bound`, and the anonymous-namespace workbook classes stay reachable from the factory through the `ods::` qualifier.

The extension check must stay case-insensitive. The list is lowercase and the suffix is lowercased before `contains`. The message should come out the same: "The OpenDocument engine has no running application." The OOXML and XLS engines get the same treatment. Tests should pin down that `readsFormatOf` still accepts uppercase suffixes and rejects other formats, that `attachToRunning` throws with that text, and that a workbook round-trips through the shared application.